Board Settings only hands back a port number and a speed. Nothing the operator does there can tie a COM number to a real device path, such as a USB serial adapter or a by-id link, in the [Ports] section. Any such mapping that exists would come from the default profile rather than the window's own profile, so a window with its own profile cannot keep its port mapping. Board Settings should read and write [Ports] of the profile that window uses. This matters both when it opens at start and when it is opened from the menu.

Today the MainDialogs interface has BoardSettings take only the current LinkSettings and return an optional LinkSettings. The dialog is never told which profile the core is using, and it cannot return any port-to-device assignments. The window therefore has nothing to write into [Ports], and a dialog that tried to look [Ports] up would have to guess at the default profile. I am widening the interface. The dialog receives the core's profile path so it can read [Ports] there. On OK it returns a choice holding the link plus an ordered list of PortAssignment values, and the core writes those. Keeping the writing in the core, not in each dialog implementation, means the profile is chosen in one place and both the Qt dialogs and the test double follow the same contract.

The scripted dialogs in the test fixture have to follow the new signature. A test also needs to see what the dialog was handed. So the fixture records every profile path it receives in boardProfiles. It answers with boardAnswer together with boardPorts, and still returns nullopt when boardAnswer is unset, so Cancel behaves as before.

The test should cover both the start-up path (COM=0 stored) and the menu command. It should check that the dialog got exactly the window's profile, once. The assignments should be written in order, so a repeated COM9 ends up holding its last path. The chosen port should be stored. The default profile under XDG_CONFIG_HOME should not be created.